The keyword converters silently fall back to a default keyword when they are given a value word they do not recognise. A stray word, say from a loaded file, then gets sent to the scope as a real setting. Callers need to tell such words apart from real ones first.

Each keyword converter, from RunStateToCmd and OnOffToKeyword through DurationQualToKeyword, maps a value word in the current UI language to a command keyword. Any word it does not recognise becomes its fallback keyword. A caller cannot tell a real match from that fallback. There is already IsKnownReply for the reply converters, so I declare a matching IsKnownWord that takes a WordConverter. It reports whether the word is one the converter knows, counting the fallback's own word as known. Converters not in its list accept every text, the empty one included, which IsKnownReply rejects.

Pattern and duration codes need the same kind of check. IsPatternCode accepts "H", "L", "X" or an edge recognised by IsRisingCode or IsFallingCode. I also tighten the IsNumberReply comment to tie it to IsWholeNumber and to the number the formatters read. The definitions still have to be written, and the callers that send settings probably need a look. Tests should pin down that a word in the other language, or an empty word, is rejected, and that the fallback's own word is accepted.